When the processor closes its network connection, or a port or device fails, the editor keeps waiting through every reply time-out and re-send before it reports the link broken. With long time-outs that takes minutes. The link should end at once in these cases, the same way an unanswered link ends. Nothing should happen while a disconnect the user asked for is still on its way.

Today OnLinkNotify handles notifications by closing the link processors and emitting connectResult(0) when connecting. Otherwise it emits linkBroken when Online is 1. A port error or a failed wait takes that same general path. A closed socket or an unreadable USB device produces nothing that ends the link; the link only ends once its re-sends run out. I want one helper that ends the open link right away. If Connecting is 1 it closes the processors and reports the connect failed. If Online is 1 it emits linkBroken. It does nothing when no link is open, or when an MCS_DISCONNECT was already sent. That second case matters because a user-requested disconnect makes the peer close the socket, and that close must not read as a broken link.

To know about the disconnect I track it in SendCommand and clear the mark when openLink opens a new link. OnLinkNotify sends LINK_PORT_ERROR and LINK_WAIT_FAILED through the helper and returns early. The socket read handler calls the helper when the read gives no data and the socket is no longer active. The HID read-error handler calls it when a USB link is open. A test should set a one-minute time-out, stop the TCP server, and expect NetLink to clear within seconds. It should also expect Online to be 0, the "Link Broken" label to appear, and no socket error message to be shown.